When a legend row's name is very long, or the plot area is narrow, the legend panel grows wider than the plot area and spills past its edge. I want the panel to stay inside the plot area. Row names should be shortened with "..." to fit, and the "+N more" cell should fall back to "+N". If not even that can fit, no legend should be drawn, rather than one that overflows.

Today `LegendRow::label` is a `std::string_view` borrowed from the plot, and the header warns it is only valid while the plot is unchanged. The "+N more" text is recomputed in draw_legend from `more`. Column width follows the widest row, and nothing limits a single column to the plot area's width. Shortening means each row must own the text it actually draws, so `label` becomes a `std::string`. The box also needs to carry the shortened "+N more" text as `more_label`, which is empty when `more` is 0, so that the drawing code uses the same text the layout measured.

For the shortening, I'll move the character-count part of layout2d's `fit_text` into a `fit_chars` helper that takes a character count, so the ellipsis rule and the UTF-8 handling are shared. The legend's glyphs are 0.875 of the font size wide, not 6s, and the width is rounded, so I'll binary-search the largest count whose width fits the room between the margins minus the swatch and padding. Only panels that would leave the plot area are shortened. A panel that ends within a margin of the far side stays as it is. If the room is negative, or a row or "+N" cannot fit, there is no legend. Tests should pin the kept case right at the margin, truncation counts, multibyte names, and the no-legend case.